HarrisCandidatesRect is not safe on an image that has columns but zero rows. A rectangle that reaches above the image survives clamping, and the code then reads row 0 for those rows, but no row 0 exists. Such calls should be refused cleanly, reporting no candidates, and a test should cover this case.

Right now HarrisCandidatesRect rejects empty rectangles (x0 >= x1, y0 >= y1) and a negative x0. Rows above the region are allowed and read as row 0, as the comment says. That rule assumes the image has at least one row. With an 8 x 0 image and the rectangle (0, -1, 8, 1), the width check passes and y0 < y1. Clamping still leaves one row above the image. The seven-row buffer fill would then replicate row 0 from an image that has none. I'll add an early refusal when h <= 0, placed right after the existing rectangle checks, that prints the image dimensions. That fits the function's habit of refusing with a false return. Testing clamped ranges instead would be more fragile, because the rows above the image are exactly what the row-0 rule is meant to serve.

In the existing test I'll allocate an 8-column, 0-row CBasicImageArray and call the function with (0, -1, 8, 1). The test should expect false, and n should still read 0 at the end, as the existing final check requires.